The net-pressure and dynamic-water force routines each end with the same five statements that store the piece sums for case c, add them to the case's force and moment, and recompute the lever arm. Put this in one shared place so the two cannot drift apart.

Today, dynamic_water_pressure and net_pressure_forces both finish with the same block. It writes sums.force and sums.moment into segment_force[c] and segment_moment[c]. It adds them to force[c] and moment[c]. Then it sets lever_arm[c] from lever_arm_of on the updated totals. One routine writes into ForceTotals and the other into DynamicWaterTotals. Those are different types with the same member names, so a plain function taking one of them won't serve both. I'll put a small template on the totals type in this header, next to lever_arm_of, and call it from both places. An overload per type would repeat the body, and a common base would mean changing both structs.

The order has to stay the same. The lever arm must be computed after the accumulation, because force[c] already holds other contributions before the piece sums are added. A test should check that both totals end with the same segment values, the same accumulated force and moment, and the same lever arm as before. That includes a case with zero force, where lever_arm_of covers the no-force case as before.